When an OvrixUniversalSDKInternal instance is destroyed, its component stays alive. Its host can keep pushing camera frames and ticking. The runtime, camera, tracking and device-motion modules then still refer to bridges and parameter objects owned by the destroyed SDK object, and they can crash. Teardown should leave the component unable to reach anything that died with the SDK object.

Right now the destructor removes the surface-size-changed handler and clears the camera's enabled-state handler. It then removes plugins and unregisters services. It never detaches the interfaces and internal parameter objects it installed on the component's modules. The component outlives this object, so later camera frames or ticks reach the platform runtime, camera and tracking modules, which call through `_runtimeInterface`-style bridges and internal parameters that are being or have been destroyed. That is a dangling reference.

The fix is to null out each link in the destructor, right after the existing handler cleanup. I call `setRuntimeInterface(nullptr)`, `setCameraInterface(nullptr)` and `setTrackingInterface(nullptr)`. I also pass null to `setInternalRuntimeParameters`, `setInternalCameraParameters` and `setInternalTrackingParameters`. The device-motion module can be absent, so I guard it with a null check before calling `setDeviceMotionInterface(nullptr)`. Detaching here, at the one owner, is simpler than making each bridge check liveness itself. I still need to confirm that every module setter accepts null and that the modules tolerate a missing interface on the frame and tick paths. A test should destroy the SDK object, keep the component, push a camera frame and tick, and expect no crash and no calls into the old bridges.